The bsdiff 4.0 patch generator in this file does not follow the project's layout style for short guarded statements. Many one-statement `if`, `while` and `for` bodies without braces sit on a separate line, which stretches simple guards and early returns over two lines and makes the search and extension loops in `MakeBsdiff40` harder to scan. I want those short bodies joined onto the line of their condition so the file reads consistently with the rest of the code. This must be purely cosmetic: the patches produced must not change by a single byte.

The file has `MatchLength`, which counts the common prefix of two byte ranges, and `MakeBsdiff40`, which builds a suffix array of the old data with `divsufsort`, scans the new data for matches and writes control, diff and extra streams. Throughout both functions, short brace-less bodies go on their own line: the `++i` loop in `MatchLength`, the size-limit and `divsufsort` early returns, the `++oldScore` / `--oldScore` adjustments and the `break` in the scan loop, the `continue` after it, the `++s` / `--s` counters in the forward, backward and overlap extensions, and the loop that appends `char(nw[...] - old[...])` to `diff`. Each is one statement under one condition, yet takes two lines.

The reason is layout, not logic. The project style probably allows a short unbraced body on the same line as its controlling statement, and this file was written or formatted without that. Because the extension loops are dense with index arithmetic, the extra lines pull apart the conditions that belong together and make the heuristic harder to follow. I want each guard and its single action on one line.

I could instead add braces to every one of these bodies. That is also a consistent choice and is less exposed to dangling-statement mistakes, but it makes the file longer, which is the opposite of what I want here, and it would not match the compact one-line form the task asks for. So I join each body onto its condition and leave braced blocks, such as the `if (s * 2 - i > best * 2 - lenf)` block with its two assignments, as they are.

One spot needs care. In the scan loop, `for (; scsc < scan + len; ++scsc)` controls an `if` that itself controls `++oldScore`. I join the `if` and its increment into one line but keep the `for` header on its own line with that `if` as its indented body. Putting all three on one line would be too long and would hide that the `if` is the loop body. I also need to make sure no statement moves to a different owner: the following `if ((len == oldScore && len != 0) || len > oldScore + 8) break;` must stay a sibling of that `for`, inside the outer `for (; scan < newSize; ++scan)`, not inside the inner loop. Without braces only the line breaks change, so the parse stays the same as long as I add or drop no semicolons and keep the order of statements.

Other files may need the same treatment for consistency. If the project uses a formatter configuration, it probably needs a look so a later automatic format does not undo this. That is separate from this file, and I would not change any identifiers, conditions, constants such as `limit` and the `+ 8` threshold, or the `try`/`catch` around the suffix-array allocation.

For testing, what matters is that behaviour is unchanged. The existing tests for patch generation should pass as they are. The strongest check is that `MakeBsdiff40` produces byte-identical output for a set of old/new pairs before and after the edit. The set should include empty old data, which skips `divsufsort` and `Search`, identical inputs, and inputs with shifted or overlapping matches that exercise the `lenf + lenb > scan - lastScan` overlap branch. An input at or above `limit` must still make it return false.